A skinned window that opens while a compositor is running keeps its full rectangular outline and lets the compositor blend its transparent parts. If the compositor then exits, the transparent areas should not turn into opaque blocks or stale pixels. The window should notice the change by itself and cut its shape to the alpha straight away, as it does when it starts without a compositor. Users who stop or restart their compositor need the window to keep looking right.

Today the test with a compositor checks that transparent pixels show the magenta backdrop and the red content behind, and that the window is not shaped, because the compositor does the blending. A separate test covers the case where no compositor is running at startup, where the shape is cut from the alpha and a child keeps its area. Nothing covers the transition between the two. I suspect the window decides composited-or-not only once, when it is created. If so, it needs to watch the compositing manager selection, or the equivalent signal, and when the compositor goes away it should apply the shape region computed from the alpha. The shaping path that already exists for the startup case should do this work, rather than a second implementation, so both cases end up with the same outline.

I am extending the compositor test instead of adding a new one, because the window must already be composited before the compositor leaves. After compositor.reset(), the test spins until w.composited() is false and IsShaped holds. That wait is needed because the notification arrives asynchronously. It then asserts three things: the transparent point at 650,350 is outside the shape and shows magenta, a second transparent point at 1020,620 also shows magenta, and an opaque point at 300,200 still shows kSkinBlue. The Describe output helps diagnose a failure.